When an event handler throws, SafeApplication logs the failure and shows a message box, but nothing else can find out that it happened. A long unattended run, such as the soak driver, has no one to read boxes and no way to tell whether handlers failed or what the last failure said. The program should keep a running count of handler failures since start and the last failure's message, readable from code.

Right now reportHandlerFailure logs through DiagnosticLog::error and then, only on the main thread and only when no box is already showing, puts up a message box. Failures on worker threads, or a second failure while a box is open, are only logged. That leaves an unattended driver with nothing to check except the log. I'll record every report before the early return that skips the box, so each call counts regardless of thread or the `showing` guard. I'll expose two static getters, handlerFailureCount and lastHandlerFailure. They are static like reportHandlerFailure and backed by file-local state, so they work without reaching through the application instance.

A worker's event loop also goes through notify(), so the state has to be thread-safe. An atomic int covers the counter. The QString needs a mutex, because a plain assignment could race with a read. I set the message before bumping the count, which probably means that a reader who sees the count rise also gets that message. The existing failing-handler test should note the count before the failure, then check that it rose by exactly one and that the last message matches the thrown text. Comparing against the earlier value keeps the test independent of failures from other data rows.